The desktop notifications the downloader sends are always in English, whatever language the operator runs it in. The summaries ("… is ready", "… needs you"), the body texts for a ready DCP and a corrupted reel, and the "Open" action button are all fixed English strings that the translation tools never pick up. They should appear in the operator's language. The debug log should still record the summary in English, because logs are read by support and compared across installations. This matters because the notification is often the first thing an operator sees when a DCP needs attention.

Today readySummary and needsYouSummary join the DCP title to a literal English suffix. check() and standingProblem() build a Claim from that summary plus a body that is a literal ("Every reel is downloaded, verified and confirmed by Tarn."), a QString with the reel number in it, or the set-aside text. send() puts the summary and body into the D-Bus Notify call, names the action "Open", and copies the summary into the lambda that logs the call's result. None of these strings passes through tr(), so lupdate never extracts them and the notifications stay English.

Wrapping each string in tr() is the obvious step. The catch is that the summary is also the text the log line uses, and the other files in this change follow a set rule: the log stays in English and the user-facing text is translated. SetAsideDcps already keeps separate logged and displayed strings, and DownloadRemoval::refusalReason takes a translated flag. I'll match that here. Both summary helpers take a bool translated that defaults to true. The source text is marked with QT_TR_NOOP, so lupdate still extracts it. Each helper then returns either tr(text) or QString::fromLatin1(text), and the title is inserted with arg() in both cases. Using "%1 is ready" rather than concatenation also lets translators move the title, which a plain suffix would not.

Claim needs somewhere to carry the English summary, so I'm adding a logged field next to summary and body. Every place that builds a Claim fills it with the untranslated summary: the SetAside, Corrupted and Ready claims in check(), and the two in standingProblem(). send() logs logged when it is set and falls back to summary when it is empty. That fallback covers any Claim built elsewhere that I haven't updated yet. It is worth checking whether other code builds Claims with aggregate initialisation; the new last member just defaults to empty there, so those sites still compile.

The body texts become tr() calls directly. Body text is probably not logged, so it needs no English copy, but I should confirm what the finished lambda prints. For a SetAside claim the body is state.setAside. That text comes from SetAsideDcps and is now already translated there, so I don't wrap it again. The "Open" label is translated. The action key "default" must stay literal, because the notification server matches on it.

The header gives both helpers a default of true, so existing callers now get translated text. That includes tests that compare a notification's summary against readySummary(dcp). Those tests keep passing because both sides go through the same path. Any test that hard-codes the English literal still passes when no translator is installed, which is normal in tests.

A test should check that readySummary(dcp, false) and needsYouSummary(dcp, false) give the exact English forms with the title in place. It should also check that the logged text for a sent notification is the English summary even when a translator is loaded. A small test translator for DesktopNotifier would show that summary and body change while logged does not. Finally, it should confirm the action list still starts with "default".